When a disc carries CD-Text and the FreeDB look-up cannot reach the server or finds no entry, the grabber currently reports "FreeDB information available" as if the server had answered. The user is told something that did not happen. The real outcome should be reported instead: "Connection failed!" or "No FreeDB information available for this CD!". The track rows, artists and album should still come from the disc's own CD-Text. Separately, an entry without a year currently shows "0" in the year field and tag. It should show an empty field.

Today, when the look-up does not succeed and the disc has CD-Text, the query thread replaces the entry with the CD-Text names and also overwrites the status with kFreedbFound. Every listener is told the server found the disc. Disc::FreedbProgress then prints "FreeDB information available" and sets freedbDataInUse_. This is why the CD-Text names reach the rows, and it is also why the message is wrong. If I only stop overwriting the status, the failure and miss branches set freedbDataInUse_ to false, and the CD-Text names are lost.

So the status and the source of the names have to be kept apart. The grabber will keep the real status for its outcome, and it will treat the entry as valid when the status is kFreedbFound or when it filled the entry from CD-Text. It will also remember that the names came from CD-Text, and expose that through the CdGrabber interface as NamesFromCdText(). This returns true only while the entry is valid and the flag is set. The flag resets together with freedbValid_ in SelectDrive and at the start of QueryFreedb, so a stale value cannot carry into the next drive or query. In FreedbProgress, the failure and miss cases will set freedbDataInUse_ from that call instead of false, and print their own messages. The alternative I considered was a new outcome code for "named from CD-Text". I rejected it because every listener would need to learn the new code, and the status would still blur what the server did. The listener wrapper that forwards calls to an inner grabber also has to forward the new method.

The year problem comes from AddTrackRow formatting FreedbYear() with std::to_string. For CD-Text, which carries no year, and for FreeDB entries without one, the value is 0, so the user sees "0". I will format only a positive year and leave the field empty otherwise. The existing test that expected "0" for a FreeDB entry without texts must now expect an empty string.

Edge cases: a disc without CD-Text whose look-up fails should behave as before, with freedbDataInUse_ false, because fromCdText stays false. When the server does find the disc, the CD-Text is not used, so NamesFromCdText is false. Grabber tests that asserted kFreedbFound for CD-Text discs against an unreachable port now need to expect kFreedbConnectionFailed and check NamesFromCdText().

For the disc model tests, I will loop over two hosts: an unused loopback port, and a test server that does not know this disc. For each one, the test should check the exact status message, check that "FreeDB information available" never appears, check that freedbDataInUse() is true, and check that the titles, the per-track artist and the album come from the CD-Text. A second test should check that a CD-Text disc without a year gives an empty year tag and an empty year field.